Text handed to a store can hold a NUL character, a lone surrogate or a wide-character value above U+10FFFF. Today the conversion quietly turns such text into something else: lone surrogates become U+FFFD, and a NUL would cut the text short. Two different texts can then end up stored as one. Backends also refuse it in different ways, the PostgreSQL path with adErrDataConversion. Such text should be refused before anything is written, with one error everywhere and a message that names the argument, the position and the offending value.

This file already classifies UTF-16 units through IsScalarValue and the surrogate helpers, and ToUtf8/FromUtf16 are lenient: a lone surrogate becomes the replacement character, and the existing Utf test pins that down. I want to keep that leniency, because it serves reading and display. Making ToUtf8 throw would break those callers. So I add a separate check, RequireValidText(text, what), that the store paths call before converting. Each backend's write path still needs a look so that it calls this check instead of its own. The libpq NUL test should then expect ErrNo::InvalidProcedureCall with ErrorKind::RefusedArgument instead of adErrDataConversion.

The check walks the wide units. It lets through any nonzero scalar value and any high surrogate followed by a low one, skipping the pair. It refuses NUL, a high surrogate at the end or before a non-low unit, a lone low surrogate, and values above 0x10FFFF, which wchar_t can hold where it is 32 bits wide. The message starts with `what`, then "holds", then the offending value and the 1-based character position. For surrogates it gives U+ notation with at least four hex digits, which needs a small Hex helper. Values outside Unicode are written as plain hex, not as U+. The error uses source "QuillData" and the RefusedArgument kind. Tests should cover each refused form, the "strMachName holds" prefix, "U+D800 at character 3" for "ab" plus a lone D800, and the acceptance of ß, an emoji and an explicit surrogate pair.